The X-server test for the real widget executable repeats what the end-to-end scenarios already cover: showing the last news at once, refreshing from a feed server, keeping a second launch out, and closing on another program's close message. Checking the same behaviour twice means two places to update when it changes, and two slow, timing-sensitive runs that can fail for the same reason. This file should keep only what the end-to-end scenarios cannot reach: the widget staying on a visible monitor, and clean saving and ending on signals. Its opening comment should say so.

The file starts the real executable on its own X server. One test, ShowsTheLastNewsAtOnceRefreshesAndKeepsASecondLaunchOut, writes an old news document into the data folder. It starts a feed server in slow mode that holds its answer until released. It waits until the list area shows ink, then checks that a second launch exits with 0 while the first keeps running. It releases the feed through a hand-written loopback GET and waits for news.xml to change. Finally it sends the close message with MP_SENDER on 5939 and checks the saved left position and server entry in options.ini. The end-to-end scenarios already cover each of these behaviours, so this test only duplicates them, and with pixel counting and timed polling waits it is the most fragile test in the file.

I will delete that test rather than trim it. Keeping parts of it, such as the second-launch check, would still overlap the scenarios and leave the file's purpose unclear. What the scenarios cannot reach is window placement across RandR monitors and the response to ending signals. The X server here is what makes those testable, so those tests stay. StaysOnAMonitorFromStartUpAndWhenItsMonitorIsRemoved remains unchanged.

Deleting the test also removes everything only it used. LoopbackGet, the raw socket GET to the feed's control path, goes. So do InkInList, which reads a region of the root window and counts non-white pixels, and the CentredLeft and CentredTop constants. With LoopbackGet gone, the arpa/inet.h, netinet/in.h, sys/socket.h and cstdint includes have no users. news/feed.h was there only for news::RecordSeparator and news::ConvertNews, so it goes as well. Before removing each one I will search the rest of the file, including the signal tests, to confirm nothing else refers to it. If a signal test compares against the centred position, the constants must stay.

Some helpers probably still serve the remaining tests and should stay: WaitUntil, WaitExit, WidgetPosition, Launch, and whatever provides ReadFile, StartFeed, Host and DataFolder. fstream, settings/options.h and settings/unicode.h likely stay for reading options.ini after a signal-driven exit. I need to confirm that each is still used. Otherwise a leftover member or include will probably draw an unused warning, or mislead the next reader about what the fixture is for. If StartFeed or Host turn out to have no remaining user, they should go too.

The header comment currently lists the old scenario as part of what the file checks, so it must be rewritten. The new text should say the file covers what the end-to-end scenarios do not: staying on a visible monitor, and saving and ending cleanly on every ending signal. It should also name the behaviours that now live only in the scenarios, so nobody adds them back here. The claim about every ending signal must match the signal tests actually in the file, and I need to check that it does.

No new test is needed. This change removes duplication and adds no behaviour. What matters is that the end-to-end scenarios really cover all four removed checks: the old document shown before the feed answers, news.xml replaced after the refresh, the second launch exiting with 0 while the first keeps running, and a close from another program saving the position and server. I should confirm each one before deleting. The build must still compile without the removed includes, and the remaining X tests must still pass on their own.